The WIM FUSE header declares two general host queries: which file system is mounted at a folder, and whether the FUSE device opens. These are not WIM-specific and belong with the platform code. Move them there so this header covers only WIM mounting and unmounting.

Today the WIM FUSE header declares MountType, FuseDeviceUsable, TryFuseMount and the unmount call, and its top comment ties the FUSE side to a Linux file and a Windows file. MountType and FuseDeviceUsable ask the host about mounts and the FUSE device in general. The WIM mount code uses them for FuseUsable, for IsWimFuseMount, for the already-mounted check in MountWimImage, for the fuse.wimfs test in UnmountWimImage, and for the loop that waits until the mount is gone. I move both into platform/mount_table.h, as platform::MountedFileSystemType and platform::FuseDeviceUsable. The callers switch to those names and include the platform header. I keep the note that the folder is a canonical host path, and I put it on TryFuseMount. The file comment now describes FUSE availability by host rather than naming per-OS sources.

Behaviour should not change, so MountedFileSystemType has to return an empty string when nothing is mounted, as MountType did. The platform definitions and the Windows build (where nothing is ever mounted) still need a look. Tests should check that the fuse.wimfs checks and the already-mounted check behave exactly as they did before the move.